The busy-file test only runs on the SQLite adapter, because the test helper that builds record sources cannot set a busy timeout. The ODBC adapter should also report a busy file as "in use by another program" after a short wait, and that behaviour needs a test.

Today the test-support header declares MakeRecordSources(adapter, locale) with no other parameter. The only way to get a short busy timeout is a static_cast to the SQLite RecordSources followed by SetBusyTimeout, so SqliteRecordSourcesTest can never run the busy test over ODBC. The ODBC side already builds its SQLite connection text with Timeout= from options.busy_timeout. Its Fail also needs to turn SQLite's native codes 5 and 6 into the same busy error, carrying that timeout.

I'm adding an optional std::chrono::milliseconds parameter that defaults to nullopt, so existing callers compile unchanged and keep each adapter's default. I'm not using a setter on the factory interface, because the ODBC timeout goes into the connection string, which is built later from the options the factory is given. The header needs <chrono> and <optional>. The test should rebuild sources_ with 50 ms for each adapter and expect the "in use" message on Update. It should check BeginTrans only on SQLite, because the ODBC driver probably takes the lock at the first write.